When the database stops answering, the station keeps going back to the server. Every scan does, and so does every clock tick, so on a silent network each scan can hang for a long time. Scans kept offline are booked later under whatever station, sector and employee the settings name at that moment, not the shift that made them. Two copies of the station can use the same journal and settings file at once. The result of a scan is read back from the colour on the operator's screen. Once the station knows the database is gone, it should keep codes straight away and look for the server off the window's thread. Each kept scan should be booked as the station that made it, and a second copy should refuse to run.

Today `Scan` returns nothing. To decide between Done and Refused it calls `forgetSaid`, runs the scan, then reads `lastSaid()` and checks whether the colour was Success. `resolveInDoubt` and `settle` do the same. The journal's record therefore depends on the display, and a thrown error is filed as Refused like a real refusal. `settle` passes the kept time through a scoped `settlingTime` on the context. I want `ProcessScan` to return a `ScanOutcome` and take the kept time as an argument. `Scan` then returns the outcome too, a small `stateOf` maps Booked to Done and anything else to Refused, and exceptions are finished as Failed. The Held and InDoubt paths share the same clear, message and panel steps, so I fold them into one `keep` helper. `Hold` then becomes a single call to it.

The slowness comes from having no memory of losing the server. Every scan runs `ProcessScan` and waits for the connection to fail, and an in-doubt scan then spends up to `kReconnectMs` in `reconnect`. That loop only checks the deadline between attempts, so one attempt can run a full connect timeout past it. I add an away flag. It is set by `MarkAway` whenever a statement meets no database: in `Scan`, `resolveInDoubt` and both failure branches of `settle`. It is set only when a journal exists, because without a journal the station has nothing to fall back on. While away, the panel shows even when nothing is waiting. `ProbeAnswered` steps a `DatabaseProbe` through its states. When it is Idle it starts an attempt and polls every `kProbePollMs`. When it is Failed it drops back to `kProbeMs`. When it is Answered it clears the flag. A code scan that returns without throwing, booked or refused, or a SettleWaiting that got through, also clears it. The window-side checks that use `away()` probably live in the station class and still need a look.

In `reconnect` I shrink the connect timeout before each attempt to the time left, rounded up to whole seconds. It never goes below 1 and never above the configured value, or 1 if that value isn't positive. A guard object restores the original timeout on every exit. An error that says the server gave no answer ends the loop at once. `resolveInDoubt` skips reconnecting entirely when the in-doubt error is a no-answer one, since the operator has already waited for that call.

For the station identity, `AsStation` is a scoped guard built inside `settle`. It writes the entry's conveyor, sector, employee and sector-mode flag into `CODESTEIRA`, `SETOR`, `FUNCIONARIO` and `ATU_PRODUCAO_SETOR_CXUNIT` ('S' or 'N'), then puts the saved values back in its destructor, so they are restored even when the scan throws. Entries written before stations were recorded carry no station, and they keep the current settings. I considered passing the station through `ProcessScan` instead. That would spread through every query that reads these settings fields, so the guard is the smaller change.

`OpenJournal` takes a lock on the journal path and the settings file before it opens the journal. When another process already holds either one, the error is rethrown instead of becoming the usual warning box, because the start-up code has to stop the station rather than carry on without a journal. The header needs the new members, and `IsCode` is made public so the window can refuse non-codes without asking the server.

Tests should check these points. A lost connection with keeping on returns Kept and marks the station away. A thrown error leaves the journal entry Failed. The panel appears with zero waiting entries while away. `reconnect` restores the connect timeout and stops on a no-answer error. Settling books under the entry's station and restores the settings even when the scan throws. A second open of the same journal raises.